Two places each carry their own private copy of the "rename, and if the share refuses, wait briefly and try again" helper: the master conversion that swaps the texts folder, and the unzip routine that moves each extracted file into place. The copies are identical today but can drift apart, so a fix to the retry behaviour in one would silently miss the other. Both callers should rely on a single shared retrying rename, with unchanged behaviour: the same attempts, the same waits and the same failure reporting.

Right now the conversion code and the unzip code each define a `renameRetry` inside an anonymous namespace. Both copies call `fs::rename` with an error_code up to 40 times, sleep 50 milliseconds after each failed attempt, including the last, and return false only after every attempt fails. The error itself is dropped. In `convertMaster` the helper covers every step of the texts swap: putting back `textos.~viejo` left by a run that died between the two renames, moving the current texts aside, moving `textos.~nuevo` into place, and restoring the old texts when the move or the write of Velantia.txt fails. In `Unzip` it moves each temporary file to its final name, and a false result becomes `UnzipWriteError`.

I want one implementation of this in the shared file-io module that the unzip file will include. The conversion file probably already includes that module, since it calls `writeFileAtomic`. I need to confirm that before I drop the local copy. Making one of the two files export its version would be wrong: they are peers, and rename retrying belongs with the other file primitives. The shared function has to keep the exact contract, meaning bool result, (from, to) arguments, 40 attempts and 50 ms waits. Otherwise the timing on a busy share changes as a side effect.

Once both copies are gone, `<thread>` and `<chrono>` may no longer be used in these files, so I'll check the includes. I'll also search for any other hand-rolled rename loops that should call the shared helper. A test should pin down three things. First, the helper succeeds at once when the target is free. Second, it gives up and returns false when the rename keeps failing. Third, `convertMaster` restores the old texts folder when the swap fails, and `Unzip` still reports `UnzipWriteError` when the final rename fails.